The sequencer's audio thread can still write to memory pages nobody has touched yet. This happens when it copies a long tape's rows for a state save, and when a player program fills the tape through LOADTAPE or the editing instructions. Each such write risks a page fault inside the audio callback. Tempo changes are also clumsy: a rescale still working through the tape holds only one change, so a further tempo change has nowhere to go. Saves, tape-filling programs and repeated tempo changes should all leave the audio thread working only on memory that is already mapped. The tape should keep playing correctly through a run of tempo changes.

Today the saving thread allocates the copy's block with `makeSequencerBlock(c.rows)`, sets `request` to `kSaveAsked`, and waits. The audio thread then copies at its next block start, so it is the first to write those pages, and that first write to a fresh page happens in the audio callback. The tape's own `rows` block has the same problem. `prepareSequencerScratch` touches the scratch and the index pages, but nothing touches the rows. A LOADTAPE or an edit that adds rows can therefore push the audio thread into pages no one has touched.

For the rows I'll add `prepareSequencerRows`, which touches the whole `kMaxTapeRows` block once, off the audio thread, and records that in `rowsMapped`. `prepareSequencerScratch` calls it, because the edits that add rows can fill the tape. The loader probably also needs to call it for a LOADTAPE program, and that call site still needs checking.

For the save copy I don't want to touch the full row limit on every save. Instead the audio thread compares the rows it would copy against `touchedRows`. If it needs more, it stores `neededRows`, moves `kSaveAsked` to the new `kSaveNeedsPages`, and copies nothing. The saving thread then touches enough pages, with headroom of a quarter plus 4096 rows, publishes `touchedRows` with release, and asks again. The tape can keep growing between rounds, so I cap the retries at four and then fall back to reading under a hold of the render. `saveTapeRows` also changes. It reads directly when called on the audio thread or by a thread that already holds the render. Otherwise, when nothing plays or the copy block cannot be made, it reads under a hold of its own rather than reading unguarded.

The rescale is the harder part. The job keeps one `around`/`ratio` and sweeps from `next`. Restarting the sweep for every new tempo change would repeat the work, and applying changes one by one would leave rows under a mix of changes. So I'll keep up to `kMaxPendingRescales` (24) changes. Each records `addedAt`, the sweep's `progress` when it arrived. The sweep keeps going round the tape modulo `rowCount`. A change is applied to a row when the sweep visits it from `addedAt` on, for one full lap, and is dropped once `addedAt + n <= progress`. Runs of rows are cut at the tape's end and at the oldest change's lap end, so each run is under one set of changes, and `composeRescales` folds that set into one map. Playback meanwhile reads rows through `tapeRowToPlay`, which applies the changes a row has not seen yet. With one change, that map must equal `scaledTapeTime` exactly.

`rescaleTapeRowsInBlocks` now returns false when other work is pending or all 24 slots are full. Its `join` flag lets a caller that waits for the job to end refuse to add more. Every caller has to handle the false return, probably by retrying later. Edge cases include an empty tape, which counts as done, and a work budget smaller than `kRescaleWorkPerRow`. Another is whether `rowCount` can change mid-sweep, since it is read as `n` on each call. Each of these deserves a look.

I'm also adding `fileWaitSamples`, `fileRequestNs` and `fileWaitedMs` to track how long the run has waited for the file reader, mainly for offline renders where the audio thread may block. The code that updates and reads them still needs writing.

Tests should pin several things down. One or several stacked rescales must give the same final times as applying them one after another. A row played mid-sweep must sound at its fully rescaled time. A 25th change must be refused. A save of a tape larger than the touched rows must go through `kSaveNeedsPages`, still yield every row, and fall back correctly when the tape keeps outgrowing the touched pages.